Lines in the activity log, both the in-memory memo echoed to standard output and the log file, carry no time of day. That makes it hard to match entries to events or to see gaps. Each line should show when it was written.

Today the main thread takes each queued line and appends it unchanged to memo_ and to log_file_. Nothing records when it happened. I want to stamp lines on the main thread, since it already owns memo_ and the file and needs no extra locking. Calling localtime and strftime for every line is wasteful when bursts arrive within the same second. So I cache the formatted text in stamp_text_, keyed by the std::time_t second in stamp_second_. I start stamp_second_ at -1 so the first line always formats. If the clock steps backwards, the key simply differs and the stamp is rebuilt. I need ctime for this.

I am also adding an atomic thread_done_, true by default, so code can tell without queue_mutex_ whether the worker is running. DroppedCount loses its const, probably because reading dropped_ now goes through a lock or a check that cannot be const; callers holding a const reference need a look. A test should check that lines in the same second share one stamp, that a new second gets a new one, and that the dropped count is still correct after Stop.